The safe-square test is written twice. The general `safe_square` recomputes the enemy's unpinned pieces and its cheaper kinds on every call. The trapped-slider code has its own copy, `slider_square_safe`, so that it can read those sets once for many cells, and that copy has already drifted: it counts every enemy x-ray instead of only the form's x-rays. There should be one safe-square test that callers testing many cells can feed with the enemy's data read once, so both paths give the same answers and stay cheap.

Right now `safe_square` takes a cell, a form and an optional mover. On each call it looks up the form's row in `kSafeFormRows`. It builds the attacker set from the enemy's attackers word plus its x-ray word masked by `row.xrays`, drops pinned pieces, and returns true if nothing is left. Otherwise it builds the cheaper-kinds set, returns false if any of those attack, and finally defers to `attacked_square_safe`. `trapped_slider_open` tests many cells, so it avoids that per-call work by hoisting `unpinned` and `cheaper` and calling its own copy of the test. In that copy the x-ray word is not masked by the row at all.

I'll move the enemy-side work into a small struct of three masks: the x-rays that count, the unpinned pieces, and the cheaper kinds. A helper `safe_square_enemy<C>(form)` fills it in. `safe_square` gains an overload that takes this struct, and the old three-argument form just builds the struct and forwards, so existing callers keep their behaviour. I put the x-ray mask into the struct as well, rather than leaving it on the row, so that the hoisted path and the per-call path are the same code. The other option was to keep `slider_square_safe` and fix its mask, but that keeps two copies that can drift apart again.

`trapped_slider_open` then builds the struct once and calls `safe_square` with it. Both loops use it: the empty cells, and the occupied enemy cells whose piece is worth less than the mover's. `slider_square_safe` goes away. One edge case needs a look. The slider path will now apply the form's `row.xrays` where before it used every x-ray. For slider forms that mask is probably wide enough to make no difference, but I need to check the table. If it is narrower, trapped-slider scores can shift.

For tests, I want a position where a slider's square is attacked only through an x-ray outside its form's mask. The check is that the trapped-slider count agrees with a direct `safe_square` call. I also want the two-argument `safe_square` to agree with the struct-taking overload on a sweep of cells and forms, including cells with pinned attackers and cells attacked only by cheaper enemy pieces.